The StartOperation tests compare trace output against bare numbers such as 21, 22, 36 and 38. A reader cannot tell which filter event each number stands for, and any renumbering of the filter's events breaks them silently. The failure-path test also runs four scenarios in one hand-written loop that tears down and rebuilds the fixture itself. When one scenario fails, it shows up as one failing test and is hard to run alone. I want the expected sequences to read as event names, and each failure scenario to be its own named test.

Every expectation on the filter's trace here is a list of integers. JobWithoutPartsIsFinishedAndClosed expects 21, 22, 24, 26, 28, 38. The three-page test spells out twenty-nine numbers. The resolution test looks up arguments for 30, 31, 34 and 35. To know what they mean I have to open the event definitions. The FilterEvents enumerators probably already carry these numbers: StartEntered, ApartmentEntered, ObjectModelFactory, OpcFactory, FirstPart, FirstPartFailed, TicketResolution, RenderResolution, TargetXFromTicket, TargetYFromTicket, TargetX, TargetY, NextPart, NextPartFailed and StartDone. I still need to confirm each name maps to the number it replaces. With a using-directive for FilterEvents at the top of the anonymous namespace, the lists read as the filter's story. I keep FilterEvents::messageGuid qualified so it cannot be confused with the PageEvents or WriterEvents guids.

In the three-page sequence, each page repeats the same six events. Ticket resolution, render resolution, the two target values read from the ticket and the two final targets come after a NextPart. After FirstPart come two NextPart events, for the document and the first page, and the final NextPart comes right before StartDone. Written with names, that structure is visible. I am only relabelling, so the expected order must stay exactly as it is now.

The failure test is the larger problem. FailuresEndTheJobWithoutFinishingOrClosing loops over four cases, calls TearDown, clears the fake registration's failures and made lists, and builds fresh provider, output and filter objects. It resets pages and calls SetUp again, all inside one TEST_F, and only SCOPED_TRACE tells the cases apart. I will make it a value-parameterized suite, StartOperationFailure, built on the existing fixture. Then gtest handles setup and teardown per case, each case can be filtered and rerun alone, and a failure names its scenario. A PrintTo overload that prints the case's description makes the parameter readable in output. The arrange callbacks capture nothing, so a plain function pointer replaces std::function and keeps the case struct a simple aggregate. I am making partFailure constexpr, which depends on MakeHresult being constexpr; I need to check that.

One edge case: the old code called events.back() without checking for an empty list. That is undefined if the filter emits nothing before failing. I am adding ASSERT_FALSE(events.empty()) first. The last filter event for each case keeps its old value, only named. The first GetXpsPart failing ends on FirstPartFailed and a mid-job failure ends on NextPartFailed. A bad ticket ends on NextPart, since it fails before any resolution event. A page-assembly failure ends on TargetY.

What else needs a look: the old loop cleared FakeObjectModelRegistration::Failures() and Made() itself. The fourth case injects a CreatePageFromStream failure, and I must confirm the fixture's own SetUp or TearDown clears it. Otherwise that failure could leak into later tests. The ordering between parameter instances must not matter either. I should also check that pulling FilterEvents names into this namespace causes no clash with existing identifiers in the file.

The tests should still pin down the same facts. Each failure returns the expected HRESULT and fetches the expected number of parts. The output is never closed, and no page count is written. The apartment is left on the failure path too, so a later CoInitializeEx with COINIT_APARTMENTTHREADED returns S_OK. The success-path sequences stay identical apart from naming.